The "Motýlek" (butterfly diagram) command under Grafy and its "motylekz" toolbar button are still disabled and only show the coming-soon hint. The butterfly diagram should open from both, like the other analysis windows. The toolbar button should carry its real tooltip, "Motýlkový diagram". Its panel buttons should work too, so users can finally view and adjust the diagram.

Right now the "motylek1" command is built with an empty handler. The shell test pins this down: it expects that action to be disabled with kComingSoonHint as its status tip, and expects the "motylekz" button to be disabled with that same hint as its tooltip. I'm wiring "motylek1" to a new OpenButterfly in MainWindow. That needs a ButterflyWindow held in a QPointer, following the maps and daily-graphs windows, and probably shown through ShowAnalysisWindow so its own panel replaces the basic one. The butterfly panel buttons currently use ComingSoon{}. They should call into ButterflyWindow's click handlers, the same way other panels use On<...>. The sample data also needs the supplementary Motfakul.dat so the diagram has something to draw, and the generated-data note should say so.

In the test, "motylek1" moves into the list of actions that must be enabled. The test should also check that "motylekz" is enabled and that its tooltip is exactly "Motýlkový diagram". That catches a stale coming-soon hint left on the button. The check that a command disabled while its editor is open gets its own hint back still applies as before.